Egg moves cannot be exported to or imported from a table the way learnsets can. Users want to write each species' egg moves out as CSV or JSON, edit them, and bring them back in. Today only learnsets have a move-list table format, so egg moves can only be changed one by one in the editor.

Today this file keeps the column lists the tables use: the required columns, the main columns, the evolution columns, and the learnset columns (required plus "level" and "move"). Every name that import may accept goes into `known`, and that set includes the learnsets' "moves" member. `isLearnsetHeader` tells the CSV reader to allow its larger row limit whenever the header has a "move" column.

An egg-move table is the required columns plus "move", with no level. I will build that list next to the learnset one and add the JSON "egg_moves" member to `known`, so import does not reject it as an unknown column. The header check only looks for "move", so it already fits both kinds of table. I will rename it `isMoveListHeader` rather than write a second, identical check, and its callers, including the CSV reader, need to change to the new name. A test should pin down the egg-move column order and that an egg-move CSV header gets the higher row limit.